Float average pooling spends more time than it needs to. For every pixel block it first writes the window sums to the output and then walks the output again to divide each value by the window's divisor. We want the plain (non-square) mean pool to produce the same values in a single pass through the hot-loop table. The square-root-of-mean-squares variant and empty windows should keep their current behaviour. Mean pooling is common, so the saving matters.

Today meanPoolFloat hands each block from forEachPixelBlock to poolSums, which fills out with sums, or with sums of squares when kSquares is set. If w.divisor is nonzero, a second loop goes over the n pixels and count channels and replaces each sum with sum/divisor, or sqrt of that for squares. The plain mean therefore takes two passes over the output, and the division pass is scalar code outside the hot-loop table. I'm adding a poolAverage entry to HotLoops. It takes the same arguments as poolSum, but instead of the squares flag it takes a float divisor and writes sum/divisor directly. Its contract says these are the same values as the sums divided afterwards, so results should not change.

For !kSquares with a nonzero divisor, I call hotLoops().poolAverage with windowStart, rowStride, the window's row and column extents, depth, count, n, pixelStep and the float divisor. Then I return. The squares path keeps poolSums followed by sqrt(sum/divisor), now without the kSquares ternary. When the divisor is zero, both paths still go through poolSums and keep what it wrote. The cstring include looks unused and can go. Every variant in the table needs a poolAverage implementation, and that still needs a look. Tests should compare the averages bit-for-bit against sum-then-divide across odd channel counts and windows clipped at the border, and should check that the divisor-zero and squares outputs are unchanged.